Ribbon button glyphs get rendered more than once while a window is being built. The builder draws each one in the default light look, and every colour-scheme change during setup redraws them all again. I want each glyph drawn once, in whatever scheme is active when the ribbon first appears.

Today TBuilder calls setIcon(RibbonIcon(name)) for every button as it creates it, which means the default light variant. SetColorScheme then walks findChildren<TRibbonButton*>() and re-renders every glyph that has HasRibbonGlyph, using dark when the scheme is Black. A window that gets a scheme applied during setup, perhaps more than once, renders the full set for each scheme it passes through. Only the last set is ever seen.

I'll move the rendering into one place on TRibbon that redraws all glyphs for m_scheme, plus a flag that records whether the icons match that scheme. SetColorScheme clears the flag and refreshes right away only if the ribbon is visible. Otherwise a showEvent override does the refresh on first show, which also covers a scheme change made while the ribbon is hidden. The builder stops setting icons. As a result, buttons have no icon until the ribbon is shown, so the existing RibbonIconsTest must call Show() before it checks pixmaps. A test should confirm the glyphs drawn on show use the dark variant when Black was set beforehand.